When the frame first opens, both the art preview and the image pane are blank, so a new user gets no clue how to start. Each should say, in grey, how to bring a picture in: drop it on the window, paste it with Ctrl+V, or click Open New Image.

Right now the frame constructor creates the Browser web control and the image pane and wires up zoom and the panes. Nothing is drawn into either one until a picture is loaded, so the window opens to empty space. I want each pane to carry its own short hint. In the web control I render the hint as a small HTML page of its own. It is skipped once any document has been handed over (m_loadCount > 0) or when the view never started. The text has to be escaped and its newlines turned into breaks. In the image pane I paint the hint text centred in the disabled-text grey, and only while no reading is held.

The frame sets both hints right after AddPreviewPane, before the art bar is added. The strings are translatable. One edge case: when ShowReading is later called with an image that is not ok, the pane has to show the hint again, so ShowReading needs to trigger a repaint. A test should check three things. The hint text is escaped and survives on the blank page. A second ShowHint after a load does nothing. The image pane's hint goes away once a valid image is shown and comes back after an empty one.